The JSON keys in the sandbox server's replies, such as "title", "body", "create_at", "url", "picture", "point" and "isDouble", are typed out as string literals at every site. The client that reads those replies spells them out again on its own. One typo on either side silently breaks a field: the reply still parses, but the value is missing. The sandbox and the client should draw these reply key names from one shared place, so that they cannot drift apart. The wire format must stay exactly as it is.

In this file, `announcement` builds its reply with literal keys "title", "body" and "create_at". `banners` builds each entry with "url" and "picture". `loginReward` returns "point" and "isDouble" on both the Credited and AlreadyClaimed paths. The client's home page controller reads the same keys back, also as literals. Other sandbox handlers use the same words too: slot spins, game settling and likes all use "point", and the version endpoint uses "url". Nothing ties the two sides together, so a misspelling would only show up as an empty field at runtime.

The protocol layer already holds shared names such as `Param`, `UserField` and the error codes. So I put reply keys in a matching protocol header of `ReplyField` constants, and I use it from both the sandbox handlers and the client parser. I don't define per-file constants, because that only moves the duplication around. A per-endpoint reply struct would be more than this needs. One namespace of flat key names is enough, since keys like point, title and url repeat across endpoints.

Every constant has to keep the exact current spelling, including the snake_case "create_at" next to the camelCase "isDouble". Both the client and any stored data depend on those strings. For example, the client reads "create_at" back from a stored announcement file, so renaming it would break files already on disk. The "annoucement_title"-style local storage keys are not reply fields, so I leave them alone. I also need to check every handler that emits these keys, not just this file, and the client-side readers. Tests should pin the exact reply JSON for announcement, banners and login reward, including the already-claimed zero case. That way the literal key strings are verified byte-for-byte and not just through the constants.